Grids keep every cell as a full value that carries its own string, so large numeric grids are heavy in memory. Cells should store numbers compactly and keep text only where a cell has some. Saving a grid to a string and loading it back must still give the same contents.

The grid's i_val now holds RCell entries: a number, a kind, and a text index into i_texts, where 0 means no text. Freed text slots are tracked in i_freeTexts. WriteToString still passes i_val to WriteValues as though it held RValues, and ReadFromString moves a vector of RValue straight into it. Neither compiles any more, and the serialized form has to stay the same. For writing, I call the new DS_WriteValue overload that takes kind, val and str, giving it TextOf(c). That way no temporary RValue is built for each cell, and each cell is still written as kind, val, str.

For reading, I keep ReadValues. Only after the whole read succeeds do I set i_w and i_h, resize i_val to default cells, and clear i_texts and i_freeTexts. Then SetValue fills each cell, so text slots are handed out only to cells with a string or facts. A failed read still leaves the grid untouched. A round-trip test should mix number and text cells, include a zero-sized grid, and check that the contents survive. It should also check that loading over a grid that already has text leaves no stale texts behind.